Posters and storyboard frames fail for some videos because of how their file names are handed to ffmpeg. A name with a colon in it, such as "take:2.mp4", can be read by ffmpeg as a protocol and not as a file, and a name that begins with a dash can be read as an option. These videos get no poster, or ffmpeg writes somewhere unexpected. Every input and output path given to ffmpeg should always be taken as a plain local file, whatever its name, and the existing poster and storyboard tests should keep passing.

The storyboard code probably passes ffmpeg bare paths: the video after `-i` and the poster or frame path as the last argument. ffmpeg reads a bare argument through its own protocol and option parsing. So a name whose part before a colon looks like a protocol name, or a relative name that starts with a dash, is not treated as a file. The documented way to force a local file is to prefix the path with `file:`. I plan to do that wherever the command line is built, for the input and for the output. I prefer it to prepending `./`, because `./` only handles the dash case and means little for absolute paths. ffmpeg also has no general escaping for file names, so the prefix is the simplest option that covers both cases.

The tests depend on the old argument form in several places. Their fake ffmpeg scripts read the arguments directly. The poster test for `PostersAreMadeOnceBesideTheVideoAndThenServed` takes the last argument as `$out`, truncates it at once with `: > "$out"`, sleeps, and then runs the real ffmpeg. The `PosterFlood` script opens `$out` on descriptor 3. The `PosterRenders` script writes `jpeg` into `$out` after a hold. With a prefixed path, each of these would create a file literally named `file:/...`, and the timing these tests measure would no longer involve the real poster path. So each loop should strip the prefix with `${a#file:}`. That expansion leaves arguments without the prefix unchanged, so a script still works if some path is passed without it. Where the real ffmpeg is called afterwards with `"$@"`, the prefixed arguments go through untouched, and ffmpeg accepts them.

`count_runs` in `StoryboardContention` logs the argument after `-i` to an `inputs` file, and `runs_per_input` counts runs per path from that file. If the prefix stays in the log, the keys stop matching the plain paths the assertions look up. So the logged value needs the same stripping. That script is built with `fmt::format`, so the braces of the shell expansion must be doubled, as `${{a#file:}}`, or fmt treats them as a replacement field. The same applies in the `PosterFlood` script, which is also formatted. The two plain string literals take single braces.

Other places also need a look. Every site that builds an ffmpeg command line needs the prefix, including concatenation or frame extraction for storyboards if those are separate. Any other fake ffmpeg or ffprobe script in the test tree that reads paths from its arguments probably needs the same stripping. If ffprobe gets the prefix too, its fakes need checking as well.

A new test should pin down the actual behaviour. A clip whose file name contains a colon should still get a poster, written beside the video under the expected name and then served. Ideally a second case covers a name that starts with a dash. The existing contention and flood tests should keep passing unchanged in meaning. Together they confirm that the stripped paths still match the locking, in-progress and cleanup logic, which works on the real filesystem paths.